If a boot ROM has taken in stray bytes, it reads every later packet shifted and refuses each start packet. Today the tool keeps asking at once and never gets through. Probing a board, whether during a plain boot load or while waiting for a fresh board, should recover and boot it.

In ProbeBootRom, a full answer whose param[0] is not START_CMD, or whose cmdType is neither ACK nor NACK, is reported as kSilent right away. The caller then probes again. Per the packet header, a boot ROM frames 16-byte packets from where its last partial packet stopped. It drops that partial packet only after a second with no bytes. Probing straight away means the line never goes quiet, so it stays misaligned for good.

The fix is to sleep kBootRomResyncMs, which is 1500 and comes from the protocol header, before returning kSilent in that branch. That needs support/clock.h for SleepMs. A shorter retry or a flush on our side would not help, because the leftover bytes sit inside the boot ROM. The timeout and damaged paths stay as they are. StartQEXZOLK needs the same pause when it sees a misframed answer. The end-to-end test should leave four stray bytes in the simulated ROM and then check that both the plain boot load and --wait-board finish, with exactly one start message.